Ending the shelf-name editor in the library's shelf list has no single defined outcome. Committing a name should create a new shelf or rename an existing one, and cancelling with Esc must store nothing. Adding the selected book to a shelf should also be callable by shelf row, for drops, and not only through the menu command number.

Today the header offers RenameShelf and DeleteShelf, and OnMenuAddToFolder(int row). Its comment ties it to commands 20000 + row, used both for "내 책장에 추가" and for drops on the shelf list. That signature is ambiguous: the menu path naturally has a command id, while a drop onto the list has a row. Each caller must do the subtraction or assume the other did. I want OnMenuAddToFolder to take the command id and to delegate to a new AddSelectedToShelf(row). Drops then call the row form directly and nothing converts twice.

For the editor I add OnShelfEditEnded(row, text, bCommit). A row at or past Shelves()->Count() means the placeholder for a new shelf, so a commit there creates the shelf, and a commit on an existing row renames it, probably through RenameShelf. When bCommit is false nothing is written, even if text changed. The edge I care about most is Esc on the new-shelf row, which must not leave an empty or unnamed shelf behind. Tests should check commit-to-create, commit-to-rename, cancel on both kinds of row, and that a menu id and a drop row reach the same shelf.